After a run ends, a caller of the analysis document cannot tell whether a complete analysis file was actually stored. A run can be killed, can fail, or its write can fail. The analyser service needs to know this so it can report success or failure for each job. Tests also need to check it directly.

At present, endAnalysis hands the store decision to analysisReplacement_.commit. It passes keep && !failed_ && state_ == Finished and throws away commit's boolean result. Afterwards the object exposes only opened, analysing, done and state, and none of them says whether the file landed. state_ can be Finished even when the commit itself did not go through. So the outcome has to come from commit's return value, not from a copy of the condition fed into it. A new job's code can then look at that outcome instead of guessing, probably to choose between its job-end notifications.

I will keep the result in a stored_ member and give it a public stored() accessor. beginAnalysis must clear it together with done_ and failed_, so a later run never inherits an earlier success. The tests should pin down two cases. A fully finished run with keep set reports stored() true. Every unfinished, failed or not-kept case reports false and leaves no .qmc entry behind.